When an integer constant is fitted as an index scan key for a narrower integer column, the key is first built as a 64-bit value and then converted to the column's type. That conversion step is extra work on a path that now runs for every execution of a kept plan. The key should come out with exactly the same type and value as today, without the extra conversion.

In FitScanKey's integer branch, I read the constant as an Int64 and clamp it into the column's storage range from IntegerStorageRange. I then store the nearest value with SetAsInt64 and call Cast(columnType) on the key. The comment on the new helper describes Cast as producing a converted copy, so the key's value is probably built twice. The surrounding work keeps index candidates for kept plans so that each run only re-reads constant values, which makes this per-run cost more visible. Because the value is already clamped, I know it fits the target type. So I can set it directly with the matching setter: Shortint, Smallint, Integer, Byte, Word or Cardinal, with Int64 as the default for any other type.

The main risk is a mismatch with what Cast produced. Each column type must map to the same variant type Cast gives, for example signed 8-bit to Shortint and unsigned 8-bit to Byte. Otherwise, later key writes or comparisons could change. I still need to check what Cast does for any integer type that falls into the default branch. The keyToConstant computation stays as it is. A test should cover every integer column type, with constants below, at and above both bounds. It should check that the key's variant type and value match the old SetAsInt64-plus-Cast result, and that the comparison direction is unchanged.